Dotted address fields come out wrong when a field reads like a fraction. For example, 127.89.57.1 currently starts with 128, not 127. Each octet should be the whole number at the start of its field, never a rounded value, so that typed addresses resolve to what the user wrote.

Today dotted_fields calls dotted_values, which reads the text as doubles. Each double then goes through to_octet, which uses std::nearbyint to round it. Some of those readings evidently straddle a dot, for example "127.89", so the first octet rounds up to 128. The existing test name, EachFieldIsItsLeadingNumberRounded, even describes this rounding as intended. Rounding is the wrong idea altogether, so adjusting the rounding mode or clamping would not fix it.

I'll rebuild dotted_fields to walk the text by dots. For each of the first four fields it takes leading_number of the substring starting at that field, and it stops when no further dot exists. That keeps the current cases working: "1x" gives 1, missing fields stay 0, and anything past four fields is ignored. With to_octet gone, <cmath> can be dropped. Whether dotted_values still has other callers needs a look. The header comment gets reworded. The test gets renamed and pins 127.89.57.1 to {127, 89, 57, 1}.